The test clock has no way for a test to make something happen at a chosen time of day. An example is a late answer from a unit arriving in the middle of a pause or a wait for input. Without that, tests cannot cover answers that cross a request's wait, such as a reply taken for another unit's request. Tests need to script such arrivals so they happen at the right moment, as the far end of the line would do it.

Today TestClock only moves: Set and SetTimeOfDay jump the clock, and Advance steps now_ and monotonic_ in one go. BlockOnInput either calls farEndCatchUp or waits real time capped by realWaitCapMs, and if nothing came it advances the whole wait. So a test cannot have an answer appear partway through a wait. The link now tracks several requests owed an answer and counts each whole answer for the oldest owed request. Tests therefore have to place arrivals exactly relative to each request's deadline.

I'll add At(secondsSinceMidnight, what), which keeps a list of events in time order. Ties go in insertion order via upper_bound. A private RunDue fires everything at or before now_. Set and SetTimeOfDay call RunDue after moving. Advance stops at each event on the way and runs it, so monotonic_ and now_ are right when the callback runs. BlockOnInput checks whether an event falls inside the wait. If one does, it polls once, advances to the event, catches up the far end and polls again, so the wait comes back early with what arrived. RunDue moves each callback out before calling it, so a callback that schedules another event probably stays safe. Tests should check that an event inside a pause fires at its time, and that a wait spanning a late answer returns true at that moment.